Packing a large Velmora install gives the clerk no sign of progress: the compressing screen sits under an hourglass for as long as the table files take to read. A bar should show how much of the data has been read, and it should stand full once the file is made. Choosing the folder also trips people up. Single-clicking the Velmora folder in the list only highlights it, so they pack the wrong folder or get an error. A folder whose name has letters the program cannot use should be reported clearly, whether it is the starting folder or one opened later.

Today DoCreateClick takes DirBox->Directory() as it stands. If that is empty, it asks the platform's MayHaveLostLetters(".") to choose between the "cannot be opened" message and the unusable-name message. The constructor reads the current folder through GetCurrentDirectoryA into a MAX_PATH buffer and gives the result to the list. Nothing on the form reflects how far the run has got. The window only learns of the run through the RunFaces calls: busy cursor, captions, end face.

For progress, the run already knows the total bytes and has a running count. I will add a StartProgress face that receives the total and a BytesRead. On the window thread it stores both in progress_, zeroes a new ProgressBar1 beneath the description on PackPanel, and starts a 100 ms timer. HandleMessage catches that WM_TIMER and sets the position from fardel::ProgressPosition(SoFar, total), and the bar's Max is kProgressSteps. I prefer polling on a timer to having the worker post an update per chunk, because the worker would then flood the queue, and IgnoredDuringRun already filters input during a run. The copy of BytesRead in progress_ probably shares the worker's counter, which I should confirm. The last tick can land before the final bytes are counted. So ShowEndFace always kills the timer and, when the file was made, sets the bar to kProgressSteps itself. When the run fails the bar is left wherever it stopped, and the panel is hidden anyway.

For folder choice, the natural mistake is to single-click the Velmora folder and press Create. In ChooseFolder, if the list's own shown folder holds no Velmora.Ini but the highlighted one does, I open the highlighted one first, so the list shows what gets packed. If opening fails I stop. HoldsVelmoraIni works on wide paths and accepts only a file, not a directory named Velmora.Ini. I considered guessing from the highlight in every case, but I limit it to this one case so an ordinary pick stays untouched.

Names outside the code page come next. The list now keeps a wide shown path and an empty narrow Directory() when the name cannot be narrowed. That makes the lost-letters question answerable from the list itself: an empty ShownDirectory means the folder could not be entered, otherwise the name is the problem. The constructor can simply call SetDirectory("."), and the list works out the wide path. Folders entered later by double-click raise OnNameOutsideCodePage, and the form answers with the same unusable-name message. The platform call drops out of this file.

ShowMessage currently trims each paragraph to ten lines through FitOnScreen. I am dropping that here, but I still need to check how long the runner's message about left-out files can get, and that ShowMessage still builds against its const char* parameter.

The test should pin the bar. It should build a Velmora folder large enough to span several ticks, start from inside it, and press Create. It should then pump messages while holding back the thread-terminated message until the bar reads kProgressSteps, and check Max too. Holding back the end proves the bar fills from the bytes counted rather than from ShowEndFace. The pump needs a longer limit and a held-back filter for this. Further tests worth having cover the highlighted-folder case and a start folder with an unusable name.